Report classes such as the cash receipt, the R1 report and the lists of partners, banks, materials and so on currently get session information (company, choices) from somewhere implicit. They should get it from the session they print for, so they behave predictably and can be tested. The cash receipt test has to keep building now that the receipt expects this.

The report printouts, TRFrmCash among them, were built without a session context and probably read company and header details from process-wide state. The other call sites now build each report from ReportContextOf(*Global().Session): the tree-codes, pay-way, partner, bank, materials, persons and R1 printouts all do this. The cash form also takes its company-only flag and cash criteria from Global().Session instead of the older DocumentChoices() and CashChoices() accessors. With TRFrmCash's constructor now requiring a context, the receipt-text test in this file no longer compiles with a default-constructed receipt.

I'll build the receipt from ReportContextOf(*Global().Session), as the cashier form's PrintReceipt does, and include core/globaldata.h for Global(). The test still calls SetContext with an empty TReportContext straight after, so the texts it checks should not depend on the session's contents. I need to confirm the test fixture sets Global().Session, because dereferencing a null session would crash. The checks on the "text" lines for rows 1 and 2 stay as they are.